When the save of an arranged file fails, for example because the output file cannot be opened, the arrange window closes at once and the operator loses the whole arrangement. They have to redo it after fixing the fault. A failed save should leave the window open with the arrangement unchanged, so the operator can clear the fault and save again. If they leave without a save that held, the run should still end as a failed output. A slow save should also show that the program is busy.

Today OnOK confirms, then calls m_session.Save with MessageSink(). On OutputFailed it calls done(kResultOutputFailed), so the window closes at once. The session's save is becoming a locked operation. It waits for the settings lock, can now also fail with CounterFailed, and calls the sink only after the lock is released. While the save may be waiting on another copy of the program, I show a wait cursor with setOverrideCursor. The messages go into a local vector and are shown only after restoreOverrideCursor, so no message box sits under the busy cursor or appears mid-save. The cursor must be restored before any box is shown. The test checks that overrideCursor() is null afterwards.

Both OutputFailed and CounterFailed count as failures. I keep the window open and remember the failure in m_bSaveFailed. A later successful save resets it and accepts. To keep the old exit code for a run that never saved, I override done. A Rejected result while m_bSaveFailed is set becomes kResultOutputFailed. Routing this through done rather than reject covers Escape, the close button and any other path. The header needs the m_bSaveFailed member and a done override.

The tests should pin down three things. After a failure the window stays visible, the rows and the log are unchanged, and the profile and the ini are untouched. A retry after the fault is cleared is accepted. Escape after a failure ends with kResultOutputFailed.